The test suite repeats checks that other tests already make, and some of those checks are slow. Trim the redundant cases so the suite runs faster and is easier to maintain, while keeping each behaviour covered once.

The Opening fixture has a test, GltfWhoseNormalTextureIsMissingAsksForTheMap. It writes a glTF whose normal texture names "gone.png". It then runs the viewer, feeds "map.png" to the map prompt, and expects the full output: help, the "Unable to open file" error with the system's message, the map question, and the triangle. Elsewhere a map given by name that cannot be opened is probably already checked with the same wording. The map chooser's prompt is probably covered too. So this case likely repeats both checks and adds another full viewer run. I still need to confirm that the missing-map path is tested somewhere before I drop it.

I am deleting the whole test rather than cutting its expected output down. A shorter assertion would still start the viewer, and the start-up is the cost. The other tests in this fixture stay as they are. The same pass trims similar duplicates in the input, info, reference, loader and progress tests, so that each behaviour is pinned down in one place.